Today the TCP thread wakes on a fixed turn interval even when no client or query has anything due. This wastes wakeups when the thread is idle. It also makes deadlines such as idle, message and write timeouts and held-answer releases fire late by up to a turn. The thread should sleep exactly until its next deadline, or indefinitely when it has none, and still stop promptly.

The thread loop calls tcp_poll_wait with TCP_TURN_MSEC every time, then runs tcps_sweep, which calls tcp_client_sweep on each client. Instead, I want each client to report when its sweep next has work, and the server to take the minimum. For a client, that is the earliest of its queries' tcp_query_next, its idle timeout, its partial-message timeout and its pending-write timeout. The limits are compared as "more than", so I add a millisecond past each one. Otherwise the sweep could wake exactly at the limit and find nothing expired. A client at EOF that is idle is due right away, at ts->now. A closed fd returns HUGE_VAL. The message timeout only applies while the client still takes queries, has buffered input and is not at EOF. These conditions must mirror what tcp_client_sweep actually checks, or the thread either spins or oversleeps.

On the server side, the paused listener's resume time and pending rate-limit flushes also bound the wait. A wait of -1 means tcp_stop() can no longer rely on the turn ending, so it needs a wake socket. Tests should pin down that a client's idle timeout closes it promptly, that an idle server blocks, and that stop interrupts an indefinite wait.